The recorder's system-global record layout (the magic number, the factory version and field offsets such as the mounted-disk mask and the video-standard copy) is known only to the private code that checks and updates the flash image. Other C code cannot read the record without copying those numbers. The option-file loading and the small network helpers are also not yet reachable from C. I want one shared description of the layout, plus those loaders and helpers, usable from C. The existing C build check should confirm they compile, link and keep their expected values, so layout drift is caught early.

Right now the config-check code keeps its own copies of the record layout: the magic number 0x56312E30, a factory version that depends on DVR_BOARD_NEWER, and the fields it touches, including the disk mask at 839 and the video-standard copy at 5525. That works for it alone. But the option loading and other readers need the same offsets, and a second copy would drift. So I am moving those definitions into a shared system-global header, using names the C side can see too, and pointing the check code at it. Its behaviour should stay the same, since only the names change.

The C build check program already takes function pointers to things it cannot run in isolation, such as the GPIO, the shared segment and the flash, so it proves they link. I will follow that pattern for the default-config and option-file loaders. I will only take the MAC lookup under DVR_BOARD_NEWER, because it probably exists only for that board. For the layout, I want the test to pin exact numbers: the disk-mask offset 839, 16 camera entries of 34 bytes with the title at offset 0, the video-standard copy at 5525, and the magic value. Then any header edit that shifts a field fails the build check instead of corrupting flash.

The pure helpers can actually run. The test should tokenize a "DEFAULT_WEB_PORT = 8080\n" line and expect two tokens, with the value "8080", the newline gone and a NULL after the last token. The token array needs one slot beyond the maximum for that terminator. It should also parse "192.168.1.200" and check the first and last bytes. The option table should hold its one named entry followed by a NULL name, and the no-backup option should read -1 before anything loads.